A local message port's listener can be stalled by a peer that connects and then sends nothing. While it waits on that peer, jobs posted to the main queue sit behind it, and other senders that connect afterwards are not answered either. One misbehaving or slow client should not hold up the main thread or anyone else. The listener should keep serving everyone while a peer is silent. It should still drop a peer that stays silent too long, and that limit should be measured on the run loop's clock so tests can check it exactly.

Today the listener gives a peer a fixed patience, `listenerPatienceMs` of 1000, to deliver its whole message. It reads that message with a blocking `transfer`/`readBody` that waits up to that timeout. The reading probably happens on the main thread as part of taking the peer. If so, three silent peers can cost the main queue up to three seconds, and a real sender queued behind them waits just as long. Nothing in how the listener is used needs that wait to block.

Shortening the timeout would only shrink the stall, so I won't do that. Handing each peer to its own thread doesn't fit well either, since the handler is meant to run on the main side. Instead I make the listening socket non-blocking and read each peer as data arrives, capped per run loop turn (`readPerTurn`) so a large message shares the main thread. `stillToCome` works out how much of a request is still missing: first the fixed `requestHeader`, then the length it names. It returns nothing for a malformed request, one whose length exceeds `maximumMessage`, or one that claims no data but gives a non-zero length. Silence becomes a deadline of `MessagePortListener::peerPatience` kept on the run loop's clock, not a blocking timeout. Replies go out through `sendReply`. It writes what the socket accepts at once, moves any remainder onto `DispatchQueue::global()` with a reply patience taken from the same constant, and closes the peer when done. Because descriptors can now report `EAGAIN`/`EWOULDBLOCK`, `transfer` has to treat those like `EINTR` and retry.

There are edge cases to cover. A peer that closes mid-header, or sends a header whose length is too large, is dropped without reaching the handler. A peer that sends part of a message and then stops still has to expire at the deadline. When a peer is dropped, the end of stream becomes visible on its side only once the descriptor watcher also releases the descriptor, not just when the listener decides to drop it.

The test needs a hook into the moment a peer is taken. I can get that from `setPeerUidReader`, which the listener calls for each peer it accepts. On the first call the reader posts a job to `MainExecutor`, and that job records whether each silent peer has already been dropped. If main-queue jobs wait behind silent peers, the job either runs late, after the peers are dropped, or never runs within the 3000 ms `runUntil`. So the expected result is three `false`s.

With the three peers still connected and silent, a `sendAndReceive` of "hi" from another thread must echo back, and none of the peers may be dropped yet. Then I advance the driver to `peerPatience - 1ms` and check that the first peer is still held. One more millisecond must drop all three. `SilentPeer::dropped` polls and then does a non-blocking `recv` that must return 0. It takes a real-time wait because the watcher's release is asynchronous, which is why the test needs `<poll.h>` and the chrono literals.

This also pins down that the deadline is driven by `ExecutorDriver::advance` and not by wall time. Otherwise the boundary check at one millisecond short could not be made reliably. The other listener tests, such as the one for a peer of another user and the one for a silent listener timing out, still need a look to confirm they hold under non-blocking reads.